The process layer can only start a child that stays tied to this program. A hang-up or interrupt from the terminal reaches the child too, so nothing can be launched to outlive the caller. There is also no way to find a bare program name on PATH. Starting companion programs, such as a host gateway or the duo window, needs both: a launch that survives the caller, and lookup of the program by name, where a Windows-style ".exe" name still resolves to the Linux build.

Right now `ProcessCommand` describes the stdio modes and a `no_window` flag that has no effect here. `spawn_process` sets only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, so every child shares our session. I'll add a `new_session` field that turns on `POSIX_SPAWN_SETSID`. On top of it goes a fire-and-forget `start_detached` that forces that field, spawns, and drops the handle. This reuses the existing spawn path, with its signal resets and error text, instead of a separate fork/exec. It does depend on dropping a `ChildProcess` not killing the child. I still need to confirm that, and also that the process really gets reaped once it ends.

`find_executable` rejects empty names and anything containing '/'. It splits the PATH value on ':' and treats an empty entry as ".". With no PATH it falls back to "/bin:/usr/bin". It accepts only a regular file that `access` reports executable. A trailing ".exe" is tried after the full name, but only when something comes before it. Tests should cover empty entries, the missing-PATH default, a directory or non-executable file with the right name, name order, and a bare ".exe".